A slide list file that names a huge number of pictures is taken in whole, so the slide show carries an unbounded list. A list should hold only a sane number of names, with the rest left out and a warning logged. Also, a slide list that is a link pointing outside its folder should not be read; it should give the defaults.

Right now parseSlideParameters splits the text on '#' and appends every non-empty field from index 2 onward to names. The read is capped at MaxSlideParametersSize bytes, but that cap does not limit the count. A megabyte of short fields such as "#x.jpg" becomes a six-figure list that keepOnly then has to work through. I'll cap the list at a constant, MaxSlideNames = 1000, which is far above the ten the dialog writes. Fields past the cap go into a namesLeftOut count rather than being silently dropped, so loadShow can log a warning about them. Empty fields still don't count toward either.

readSlideParameters currently opens the path with a plain QFile. That follows a link to anywhere. I'll open the file name through RootedFolder on the file's own folder instead and hand the resulting descriptor to QFile with AutoCloseHandle. Any outcome other than Ok gives the defaults, just as an unreadable file does now. The header comment needs to say that. A test row with 100,000 "#x.jpg" fields should pin down that exactly the first 1000 names come back.